Two gaps in the Mac file layer. First, opening a locked file with "whatever permission it allows" (fsCurPerm) should give a read-only path, so a later FSWrite fails with wrPermErr; today that is not guaranteed, because the lock is not what decides the open mode. Second, a folder whose only contents are leftover AppleDouble sidecars of items deleted behind our back cannot be deleted, even though the user sees it as empty. Any other file in the folder, including a "._" file that is not a real sidecar, should still block deletion.

In OpenFork, fsCurPerm is not counted as a write for resolution or for the locked check. For the data fork it falls into O_RDWR, and it drops to O_RDONLY only if OpenDataFile reports permErr or wPrErr. The lock, from ItemLocked, is probably not a Unix permission, so a locked but writable-on-disk file opens read-write. Reserved names and resource forks already open for writing are not weighed either. I want to work out "the most the item allows" once, before opening anything. That means writing only if the item is not locked, its name is not reserved, access(W_OK) succeeds, and, for the resource fork, no other path has it open for writing. The data flags then come from that result, and the retry-on-error branch goes away. I also want to reject any permission outside fsCurPerm through fsRdWrPerm with paramErr, so no odd value falls through as a write.

For folders, FSpDelete probably fails with fBsyErr when orphaned "._x" files remain. Before it gives up, I want a helper to scan the directory. A "._" entry counts as droppable only if it is a regular file, its partner name does not exist, and its first four bytes match the AppleDouble magic. Anything else, including "._" names that fail the magic check, makes the helper return false so the folder stays.

The tests should cover both points. A locked file opened with fsCurPerm must refuse FSWrite with wrPermErr, and plain fsRdPerm reads must still work. For the folder, I'll create a file through FSpCreate so it gets a sidecar and unlink the file directly. A stray "._junk" must give fBsyErr and leave "._x" in place. Once the junk is removed, deletion must succeed and the folder must be gone.